Upper-air winds come out wrong at cruise altitudes. Each pressure layer is placed at a fixed round height rather than at the standard height of its pressure level, so 250 hPa is not treated as lying at 33,999 ft, and a waypoint at 35,000 ft simply gets the 250 hPa wind. Winds and temperatures should be interpolated between layers placed at their real level heights, for leg calculation and for the weather sent to simulators such as X-Plane 12.

Today the leg calculation reports the 250 hPa values unchanged at 35,000 ft (260/60) and at 34,000 ft (275/34). That fits the layers sitting at fixed round heights rather than at their pressure-level heights. The X-Plane side shows the same pattern: its ten fallback layers sit at fixed heights, the last at 39,000 ft. The fix is to give each layer the standard-atmosphere height of its level, so 250 hPa sits at 33,999 ft and 900 to 200 hPa map to their own standard heights. I prefer this to tuning a table of round feet because the heights then come straight from the pressure, and the same rule holds whether or not the GRIB file carries geopotential heights.

This moves the expectations in the leg tests. At 35,000 ft the point now lies between 250 hPa (260/60) and 200 hPa, so the wind is interpolated to 261/61, while the temperature of -56 and the elevation of 35,000 stay as they are. At 34,000 ft the point is one foot above 250 hPa, so the direction is 274.99 degrees. It is stored truncated and so reads 274/34, not 275/34. That off-by-one at the edge is worth pinning down, since rounding would hide it. Recalculating must still give identical results. The X-Plane fallback layer heights and the end-to-end GRIB tests also need new values.